When the simulated controller's state is saved and later restored, long-running work such as a volume's initialization should behave as if the controller had kept running in the meantime. A model restored ten seconds after saving should show ten seconds more progress at its first request, and one restored at once should show none. This matters because the demo CLI saves and restores state between runs, and a controller that seems frozen while nobody is asking it anything is unrealistic. I want a test that pins this behaviour down.

The array command tests already drive a model through a manual clock: creating a RAID set from mask 0xE0 named "Data", then a 40 GB RAID5 volume, and advancing five seconds leaves progress at 250, since the volume builds at 2 GB a second. What is not pinned down is how that progress relates to wall time across a save and restore. The saved bytes probably need to carry the wall time at which they were written, so the restored model can catch up by the gap. That part still needs a look in the state code, which is why this file now pulls in the state header for SimStateBytes and SimStateFromBytes.

I write the test against the observable outcome, not the storage format. I save once, then restore into a fresh CSimController whose own CManualClock has its wall time set to the saving clock's wall time plus an offset. I wrap it in a CSimEngine, send one ORV_CMD_SYSINFO, and read volume 1's progress. Catching up on the first request, not at load time, matches how a running controller is only observed when asked.

Two offsets cover the edges. An offset of 0 must leave progress at exactly 250, so restoring alone adds nothing. An offset of 10 must give 250 plus 50 per second. Reusing the same saved string for both shows the saved bytes are not changed by a restore. The test goes in its own anonymous namespace after the SAS tests, and it streams the offset on failure so the failing case is clear.